After exporting a report, the program asks whether to open the destination folder. If the user says yes on a desktop with nothing that opens folders, nothing happens and nothing is said. The user should be told that the folder could not be opened, where the exported file was saved, and what software would let folders be opened.

In MainWindow::exportPressed, the export runs and then window::TellExportResult asks the user. When the answer means "open the folder", the code calls QDesktopServices::openUrl on exportFolder_ and ignores what it returns. openUrl returns false when the desktop has no handler for a local folder. On a bare Linux system without xdg-utils and a file manager, the "Yes" answer therefore does nothing and says nothing. I will check the return value. If TellExportResult is true and openUrl fails, I will show a message through the prompt. I am putting that message in a small helper next to TellExportResult in the window namespace. Because it takes a core::Prompt, it can be tested without Qt, the same way the existing export-result texts are tested.

The message names path.parent_path(), the folder of the actual file, and mentions the xdg-utils package. It is information, not an error, because the export itself worked. The test should call the helper with a Cyrillic path and check that a single message is shown and that it contains both the folder and "xdg-utils". While editing this file I am also fixing the indentation of two wrapped calls.